When the measurement runs on a long, high-resolution spectrum handed in by a spectrum source, the mark and space cursors only ever reach it as whole bins of the 512-point transform. Each is then widened to the largest magnitude within about half a 512-point bin plus a main lobe. On a zoomed span, where a cursor sits on a pixel much finer than a 512-point bin, the measurement can lock onto the wrong peak or drift from where the user placed the cursor. Measurements on a long spectrum should follow the cursor's actual frequency, to within the width of a pixel.

Today the long-spectrum overload of MeasurementStep::Buffer takes TrackedPeaks, whose MarkBin and SpaceBin are bins of the 512-point transform. The local LongBin scales each by sampleRate / BinCount / HzPerBin to a centre in the long spectrum. It searches ceil(perBin / 2) plus LobeHalfWidthBins of the window either side, clamped between bin 2 and size − 2, and takes the largest magnitude. Bins 0 and 1 stay as they are, meaning no peak. The search window comes from the coarse bin, not from where the cursor is. So the precision the long transform offers is thrown away at the entry point, and with two tones close together, or a strong neighbour, the search can pick a peak the user never pointed at.

The fix is to hand in frequencies, not 512-point bins. A TrackedTones value carries MarkHz, SpaceHz and a ToleranceHz saying how far a cursor may stand from its tone. TonesOfBins keeps the old behaviour available: a bin becomes bin × sampleRate / BinCount, bins under 2 become 0 Hz, and the tolerance is one 512-point bin. The caller in MeasureFeature overrides these with the source's CursorMap when there is one. It reads the pixel positions through the map and sets the tolerance to hzPerPixel. Buffer then passes the tones to PeaksInSpectrum, which probably lives in the LongPeaks header I include. It takes the frequencies to the spectrum's own peaks, so the search logic sits in one place and not in this file. I prefer this to refining LongBin with a fractional bin, because only the caller knows whether the cursors are pixels or bins, and a tolerance in Hz expresses both.

The edge cases need care. 0 Hz must still mean no peak, and I need to check that PeaksInSpectrum maps it to bin 0 and does not search near DC. The search must not step outside the spectrum's end bins, as LongBin's clamp prevented. The header comment on Buffer has to describe the new mapping, and every other caller of the long overload has to build tones, through TonesOfBins when it has only bins. The 512-point overload keeps taking TrackedPeaks.

Tests should pin down three things. A cursor placed through a zoomed span lands on the peak under it and not on a nearby stronger one outside the pixel tolerance. With no cursor map, the bin path still finds the tone within one 512-point bin. Cursors on bins 0 and 1 produce no peak. The window test gains a StillSpectrum source holding an 8192-point Blackman-Harris spectrum of a keyed FSK pair, which exercises the path end to end.